When an audio stream is re-encoded, the note always says the container cannot hold the stream as it is. That is misleading when the re-encode happens for some other reason. The note should give the actual reason for that stream, so users know why their audio changed.

Right now AudioReencoder::open builds its note inside itself. The note is the stream name, then "is re-encoded as", the encoder name, and then a fixed tail saying that files of the container cannot hold the stream as it is. Only the caller knows why it decided to re-encode. So the honest fix is to let the caller pass the reason in a new `why` string. The note then becomes stream name, encoder, and `why`. Another option is to keep the container wording as a default and add a flag for the other cases. That would keep guessing at reasons inside open, so I'd rather the caller always states the reason.

Every caller of open has to change, and each one must now supply its own wording. The caller that re-encodes because of the container should pass the old container text, built from the muxer format name, so that message stays the same. The `container` local is still in use above the note, so it stays. A test should check that the note ends with exactly the reason the caller passed. It should also check that the container case reads as it did before.